Board and forum IDs from downloaded pages or typed into the settings panel become file names in the data folder. Today they are checked in more than one place with more than one rule. Some IDs slip through: IDs of few characters but too many UTF-8 bytes, and IDs that match the data folder's own files, such as "message", "Warehouse" or "ForumTop". Every path should refuse such an ID under one rule and leave it off the patrol list, with a log line or an alert. The forum top page should be recognised by its URL's last path component.

Today the board list has its own name check, `isSafeListName` in `BoardListName.h`, capped by `kMaxListNameLength`. It refuses hidden names, `..`, slashes, a leading dash, empty names and control characters. It counts length only in characters. Nothing in it covers names the data folder already uses for itself, and the forum list reader and the settings editor's add path probably rely on their own checks or on none. So an ID like `message` could land next to the MyDesk log's file. An ID of 86 kanji is short in characters, but at 258 bytes it is longer than a file name may be.

I want one rule in the store layer that every caller shares, so I'm moving the limit to `kMaxDataNameLength` and reading it from `store/SafeName.h`. I'm dropping `BoardListName.h` and its test instead of extending it. A list-only check would have to be copied into the forum reader and the settings editor, and the copies would drift apart. The existing folder test that skips over-long names then uses `kMaxDataNameLength + 1` in place of the old constant.

The byte limit is the subtle edge. Counting characters lets multibyte IDs through, so the test puts the 86-kanji ID next to `longest` (exactly `kMaxDataNameLength` ASCII characters, kept), one past it, and a 300-character one. Reserved names must be refused whatever their case: the board cases pair `message` with `Message` and also list `Warehouse`, `Access`, `Tmp`, `Post`, `Drafts` and `ForumTop`. I keep `a..b` and `.hid` in the list so the old rules still hold under the new check.

For the forum list, `makeForumListArray` should hand refused go commands back through its skipped list, exactly as given, so the caller can report them. `makeForumTopDataArray` should drop the same entries. I'm also making the forum top URL test stricter. It should hinge on the last path component being `top.go` in any case, with one trailing slash allowed. So `top.go/x`, `top.go//`, `stop.go`, a host named `top.go` with no path, and an empty URL are not tops. When a URL does count, it should be kept exactly as written.

On the board selection side there are two ways in, and both need pinning. `selectFromAllBoardOK` should add a ticked row only when its ID passes, and a refusal should leave a log line that names the ID. `tsuushinKaigiTsuika` should return false and raise exactly one alert for a refused ID, and none for a good one. In both cases the saved `junkaiArray` in the settings file should grow only by the accepted IDs. I'll use separate settings files for the two paths so their counts don't mix. The candidate row itself should still carry the hostile ID as read, since refusing it is the selection's job, not the parser's.

The tests should be table-driven with `SCOPED_TRACE`, trimming long IDs to 40 characters so failures stay readable. The editor, log and alert wiring, and the reader functions, probably need changes to call the shared check. I still need to look at whether other writers of data folder names, beyond those these tests reach, should call it too.